The coil details table gets its text from Qt code inside the desktop window and the plot widget. That covers the figure names, the engineering-unit values, the dash for non-finite numbers and the caveat notes. A web page and the replay driver are meant to show the same figures, but they cannot reuse this formatting without pulling in Qt. The wording cannot be tested on its own either. The table text should be produced in one place that does not depend on Qt, and the window should show exactly the same text as before.

Today `Engineering` in the plot file holds its own table of SI prefixes from femto to tera. It picks the largest prefix that leaves a number of at least 1, with a 0.99995 tolerance so that rounding can carry a value into the next prefix. It uses no prefix for zero and falls back to femto for anything smaller than the smallest prefix. It replaces the decimal mark with the caller's mark, swaps '-' for U+2212, and returns "—" for non-finite values. The details window also carries its own row enum, the `Number`, `Picofarads`, `SignedPercent`, `ReactanceText`, `Joined` and `RangeText` helpers, and its own row layout. None of this can be reached from outside the Qt widgets.

I'm moving all of it into a plain-C++ control header, detailstable.h, which exposes `EngineeringText` and a `DetailsTable` that returns `DetailsRowCount` rows. I'm keeping `Engineering` as a thin wrapper rather than deleting it, so the plot's axis labels and markers keep their call sites. The wrapper converts through `toStdString` and `mark.toLatin1()`. That is fine because the decimal mark is '.' or ','. The "µ" prefix and the minus sign must stay UTF-8 in the std::string and come back through `fromStdString`. In the window, `SetRow` takes a `DetailsRow`, and the table is sized from `DetailsRowCount`.

The tests should pin down the formatting edges directly. 999.96 must round up to "1 kH" while 999.94 stays "999.9 H". A negative value gets the real minus sign. Zero shows with no prefix. 2e-18 stays in femto as "0.002 fH". NaN shows as a dash, and a comma mark is honoured. A hand-built details struct should check the rows cell by cell, including the joined notes of the AC range, a figure that is not estimated, and a capacitive reactance.